The late-check test for ShownTimeLog builds its series of texts in several places by joining a letter and a number inline, each spelled out by hand. This is repetitive and easy to get subtly wrong, since the expected texts and the texts fed in must match exactly. Please tidy the test so that every series text is built in one consistent way. The test must keep checking the same behaviour.

In KeepsOnlyTheNewestTextsWhenACheckIsVeryLate, the test feeds ShownTimeLog three series of texts, "t", "u" and "v" followed by a running index, each built by adding the letter to std::to_string(i). The final expectation builds its text the same way from total - 1. Only the literal checks "t9" and "u10" are written out by hand. The construction is duplicated four times, and a reader has to confirm that each copy produces exactly the text the log will be asked to match.

I'll add a small file-local helper, Numbered, that takes a letter and a number and returns the letter followed by the decimal number. It starts from a one-character string and appends std::to_string, so it has no surprising char-plus-integer arithmetic. The four call sites then use it. I'll keep "t9" and "u10" as literals, since they read clearly as the dropped and kept entries. The behaviour under test does not change: Capacity + 10 texts per series, Pending equal to Capacity after the first series and zero at the end. The helper takes std::size_t so that total - 1 passes without narrowing. I'll place it just before the test that uses it, after the parameterised suite.